The rules for Setup.ini are spread across the program today. The install step writes each feature's check and the workspace choice into the installed copy with its own hand-built section and key names. The reader builds "sub" sections a different way. The package-list splitting that the Setup.ini checks depend on lives elsewhere too. Modify and Repair rely on the installed copy recording exactly what was chosen, so one stray name breaks them without any warning. I want every read and write of the file, medium and installed copy alike, handled in one place, with the installed-copy round trip covered by tests.

At present `ReadSetupIniFile` names feature sections with `FormatText(L"sub%01d", n)`. `FindSetupIniProblem` builds `"[sub" + DecimalText(i + 1) + "]"`, and `WriteBackSelections` in the install sequence makes `L"sub" + DecimalText(i + 1)` again and writes `check` and `SETUP`/`CLASSIC` through `WritePrivateProfileStringW` itself. The setup_ini implementation includes `engine/install_sequence.h`, probably for `SplitFeaturePackages`, which `FindSetupIniProblem` calls, so the configuration module leans on the engine. The install sequence pulls in `removal/uninstall.h`. Whether that include fed the installed-copy lookups needs a look. The file's format has no single owner.

I'll make the setup_ini header the only place that knows the names. It gets `kSetupIniName`, `SetupIniPath(folder)` and `FeatureSection(number)` for the sub sections. It also takes `SplitFeaturePackages` and `IsExecutableEntry`, which removes the engine include. For the installed copy it gets `WriteFeatureChecks`, `WriteClassicChoice`, `IsFeatureInstalled` and `ReloadInstalledChoices`. `WriteBackSelections` shrinks to two calls and keeps its rule of writing CLASSIC only when the mode is not Install. I'm not adding a new INI wrapper type. The profile API calls stay, just in one file.

There are edge cases to keep exactly. A profile write creates a missing file, so the header has to tell callers to write only into a copy they have found. CLASSIC is written as "1" for any nonzero value. `IsFeatureInstalled` is true only for a check of exactly 1, and a missing section counts as not installed. `ReloadInstalledChoices` reads checks only as far as the state has features. Without the file it leaves the state alone. The split walks from the left: no ";" or a leading ";" makes the rest one entry, a trailing ";" ends the walk, entries are not trimmed, and "" gives one empty entry. `IsExecutableEntry` is case-sensitive on ".exe", so "c.EXE" goes to Windows Installer. These rules are odd, but they are the current behaviour, and I'm documenting them rather than changing them.

Tests should pin the split cases and the ".exe" match. They should cover an installed copy with checks 1, 0 and 2 plus a missing section, and a reload that also picks up CLASSIC and keeps the medium's values when the file is absent. They also need a write-then-read round trip. That round trip checks that a CLASSIC of 5 reads back as 1 and that other keys, such as VERSION or a feature name, survive the writes. Callers of the old helper locations, including the folder_rules include that moves from wizard to app, still need updating across the project.